When a dictionary is written from a Postgres server that holds several schemas, the key and index data is not reliable. The statistics row that describes the table itself can be taken for an index column. Names too long for the catalogue's buffers are also lost without any report. Writing every schema at once should yield one valid dictionary, and overlong names should be reported to the caller.

Today isIndexColumnRow tells the table's own statistics row apart from real index columns by two checks: COLUMN_NAME must not be "0", and INDEX_NAME must differ from COLUMN_NAME. That is a guess about how a driver fills the row. SQLStatistics already marks this row with TYPE 0, and its INDEX_NAME is empty. So I'll call a row a statistics row when INDEXTYPE equals a named kTableStatistics constant or when the clipped INDEX_NAME is empty. I'll still reject rows whose COLUMN_NAME is "0". The old INDEX_NAME-versus-COLUMN_NAME comparison goes, because an index may well share a name with its column, and that check would wrongly drop such a row.

ReadTableIndexes calls GetPrimaryKeys and then GetStatistics. Each call seems to overwrite ODBCCatalog->OverlongNames, so I'll copy the list after the first call and append the second call's list, then return the combined list. Every caller must now deal with the returned vector, and the key writer no longer calls ReadTableIndexes itself, so those call sites need a look. A server test should check that writing every schema gives a valid dictionary in which same-named tables in different schemas get their own labels.